Several source files break lines in ways that do not match the project's formatter. Examples are a wrapped pdftotext argument list in the test helper and hanging string continuations. Running the formatter over the tree produces churn in unrelated changes. The code should match what the formatter emits, with no change in behaviour.

The helper pdfText starts pdftotext with "-enc", "UTF-8", the path and "-". Today that argument list is split in the middle of the braced initializer, so its second line sits aligned under the first element after the opening brace. That is not how the configured formatter lays out a call whose arguments overflow the column limit. The formatter breaks after the program name and puts the whole initializer list on the next line, indented under the first argument. I reflow it that way. The arguments stay the same, and so do the 60000 ms wait and the UTF-8 decoding and NFKC normalization.

This is one piece of a wider reformat. The same pass touches the PrintJob constructor body, wrapped Failure and usage messages, include order, and long test expressions elsewhere. No test should change its result. The check is that the project builds, the existing tests pass unchanged, and a second formatter run leaves every file untouched.